One line in the WriteWholeFile test runs past the column limit that the project's formatter enforces, and other test files have the same drift. The wanted outcome is test code that matches the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In the test that plants an entry at Tarvik.ini and checks that writeWholeFile replaces it, the EXPECT_TRUE call and its streamed entry.what message sit on one line. That line is longer than the formatter allows. The test's behaviour is fine. The only problem is layout, so running the formatter produces a spurious change. The fix is to break the line where the formatter would: the call stays on the first line and the << entry.what message moves to an indented continuation line. This matches how the next EXPECT_EQ in the same test already puts its message on its own line.

I keep the assertion and its message exactly as they are. Splitting the text or adding a helper would change more than the layout needs. The point-import tests need the same treatment: the cases table gets packed and the ogr2ogr runAndWait assertion gets re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.